If the host closes the debugger while a warning box or a variable dialog is open, the code returns into a page or dialog that has already been deleted and crashes. Closing the debugger at any moment should be safe. A modal box that is open at that moment should go away with its parent, and nothing of the dead page should be touched afterwards.

Today the warnings come from the static QMessageBox::warning, called in CPlcProgrPage::ShowError and CPlcVarDialog::Validate. The variable dialogs in OnDefine and OnChange are stack objects run with exec(). If the host deletes the sheet inside one of those nested event loops, the page is gone by the time exec() returns. Yet we still call SwitchAll on varList_ and use dialog members, and the stack-held dialog is destroyed a second time. The same holds for OnLoadFile, and for CreateWindow and ActivatePage when OnInitDialog shows a box. I'll add a shared warning helper in this file. It allocates the box as a child of its parent, tracks it with a QPointer, and deletes it only if it still exists. That way a deleted parent takes the box along and we never double-free it.

The dialog code is duplicated between OnDefine and OnChange, so I'll fold it into one RunDialog. It heap-allocates the dialog, guards the page with QPointer, and returns early if the page is gone. Then I'll add similar alive-guards in CreateWindow, ActivatePage and OnLoadFile. The tests should reset the sheet from inside the dialog and also from inside the nested warning raised by a refused value such as "1.5". They should check that the expected monitor requests were sent and that nothing crashes.